The position generator caps how many positions it will produce so that the XML readers can load the list. That cap is sized for a bare position list. Once neighbour lists and a configuration are added to the document, it can go past the readers' item limit, and a generated list can then no longer be read after it is extended. The cap, its explanation and its error message should reflect the fuller document.

Today MAX_GENERATED_POSITIONS is (VELKIO_XML_MAX_ITEMS - 4) / 7. That counts 4 fixed items and 7 per position, which covers only the bare list. When the list later gets a neighbors element, one neighbor element with an id per position, and the configuration's 11 items, the count grows to 16 fixed items and 9 per position. I'll redefine the cap as (VELKIO_XML_MAX_ITEMS - 16) / 9 and rewrite the header comment to itemise those counts. I'll also reword the "too many positions" message in reportOversizedLists, because it currently says the limit is the longest list the readers accept, and that stops being the reason. The comparison there (total > MAX_GENERATED_POSITIONS) stays the same.

I'm also tidying the byte-size check. writePositions currently serialises the document itself, compares its length against VELKIO_XML_MAX_BYTES, and calls the shared logDocumentTooLarge. I want it to hand the document to velk_writeDocument instead; that exact check probably belongs there, which I still need to confirm. Once that move is made, logDocumentTooLarge has only one caller left, the estimate in reportOversizedDocument. So I'll inline its message there and drop the function and its declaration. I'll also point that function's comment at velk_writeDocument as the place where the exact check happens.

A test should pin down two things. First, the largest accepted count with neighbours and a configuration added should still parse. Second, one position more should be refused with the new message.